In the main tool chooser, a tool can only be opened by double-clicking it in the list. Someone using the keyboard can move through the list with the arrow keys but cannot open the chosen tool. Return, or Enter on the keypad, should open the selected tool the same way a double-click does. If nothing is selected, the key should do nothing.

Right now MainWindow installs an event filter on the list's viewport. When that filter sees a double-click, it calls lstSelect_DblClick, which opens the selected tool's window modally. Key presses go to the list widget itself, not to its viewport, so the filter never receives them and Return does nothing useful. I'll install the same filter on lstSelect as well. In eventFilter, a KeyPress on the list goes to a small lstSelect_KeyDown(int key) handler. For Qt::Key_Return and Qt::Key_Enter it calls lstSelect_DblClick and returns true, which eats the key. Any other key returns false and falls through to QWidget::eventFilter, so arrow navigation still works. Reusing lstSelect_DblClick means its existing selection check also covers the empty-selection case. I prefer a filter to subclassing QListWidget because it matches how double-clicks are already handled.

The header comment should now mention Enter, and the new handler needs a declaration. The test should pick a tool with arrow keys and check that both Return and keypad Enter (with KeypadModifier) open the same window. It should also check that pressing Return after clearSelection opens nothing.